When a save fails, the app shows only "Error: Unable to save file". It doesn't say which file failed or why. Users can't tell whether to pick another folder, free disk space, fix permissions, or rename the file. The message should name the file, using native separators, and give a reason the user can act on. Examples are a missing folder, a full or read-only disk, denied permission, a folder with that name, a name that is too long, or a project holding values a project file cannot store. Save As should also ask before replacing an existing file.

Right now `show_save_failed` takes only the callback for its "OK" and always shows the same text. Three places call `file_manager->save_file` and throw away anything but its truth value: `save_then`, `go_to_save`, and `go_to_save_as`. Each one then calls `show_save_failed` itself. The failed read of a recovered auto-save reuses the same generic message, so a broken recovery reads exactly like a full disk.

The file manager now returns a `vyk::save_outcome` in place of a plain bool. It still converts to bool. It also carries an `invalid_project` flag for records that are never written, plus a `std::error_code` from the system. The file-manager tests pin down which errno each case gives: a missing folder gives `no_such_file_or_directory`, a target that is a folder gives `is_a_directory`, and a short write under a file-size limit gives `file_too_large`. Projects that fail serialisation or read-back carry no error code. So the back end can finally explain the failure, and the job is turning that outcome into a sentence.

I'll write a free function, `save_failure_reason`, that checks `invalid_project` first. It then matches the error against `std::errc` values for permission, no space, read-only file system, missing folder or not-a-directory, is-a-directory, name too long, and file too large. Disk quota has no `std::errc`, so I compare `EDQUOT` against the raw value, and that needs `<cerrno>`. Anything else falls back to `e.message()` through `fromLocal8Bit`, so an unexpected error still says something real. I also want one helper, `save_or_say_why`, that saves, shows the message on failure, and returns the result. Then the three call sites can't drift apart, and `save_then` shrinks to "save, and if it worked and `then` is set, run it". `show_save_failed` gains the path and the reason. The path goes through `QDir::toNativeSeparators`, and the body becomes the "could not be saved" sentence, a blank line, and then the reason. The recovered-project read failure gets its own reason: "The recovered project could not be read."

Save As should ask before replacing an existing file. A shared widget, `confirm_save_destination` in `bridge/widgets/save_destination.h`, takes the prompt, the URL, and the extension "vyk3", plus two callbacks: one to go ahead and one for "No". I split the body of `go_to_save_as` into a new `save_as_now(path)` that runs once the destination is confirmed. "No" calls `set_show_save_as(true)` so the user can pick another name. The dialog hides first, as it does today. According to the comment, a name the dialog already confirmed replacing is not asked about again, which presumably happens inside the helper; that's worth a look. In `save_as_now`, a failed save keeps the early return, so the recovered auto-save stays on disk for the next start to offer again.

The header needs the new signatures for `save_or_say_why`, `show_save_failed`, and `save_as_now`, plus a short doc comment on the first. Screenshots and demos want a project saved with metric units, so the quick-test helper gains `save_metric_project`. It writes into a given folder, or the temporary folder when none is given.

The project-command table test can't keep one constant `save_failed` pair any more, because the text now depends on the path. I'll make it a function of path and reason. The "close, yes, save fails" and "quit, yes, save fails" rows use an unwritable project path, and the table marks them as failing for want of their folder. The test should check that the message names that path and says "The folder does not exist.". The file-manager test should keep asserting the exact `errc` for each case, and that `invalid_project` is set exactly when no system reason is expected.